State files, module loading and the names table's macro runner all work on one hidden process-wide interpreter. As a result, whatever one test's linking, loading or running leaves behind can leak into the next test. That makes results depend on test order, and it blocks running more than one interpreter in a process. The wanted outcome is that each of these entry points acts on an interpreter the caller names explicitly. Each test then gets state of its own, and the menu-source tests pass their interpreter through like the other suites.

Right now the menu-source tests call `state_read(path, ...)`, `state_write(path)`, `state_reset_read_flag()` and `names_attach_vm()` with no interpreter. They rely on whatever global state those functions keep: the "already read" flag, registered settings, and the VM that macros run on. The fixture derives from `formstest::TemplatesTest`, and these tests already use `interp_` from it, so each test probably already owns an interpreter. The calls just don't pass it. The root problem is that the read flag and the VM binding live outside any interpreter. That is why tests have to reset them by hand, and a missed reset carries over.

Once these functions take an `Interp&`, the call sites in this file need updating. That covers the `assemble` helper that reads a module as a state file, the round trip through `t.stu`, and the default-state test that attaches the VM and reads `zorvex.stu`. I'll pass `interp_` everywhere. I won't wrap the old signatures in a default-interpreter shim, because that would keep the shared state alive and hide the very leaks this work targets. The same mechanical change hits the state, templates and zozu tests. Zozu's fixture gets its own interpreter and so can drop its `state_reset_read_flag` call in SetUp. Other callers in the editor itself probably also need a look.

One edge remains: `name_pool_init()` still resets a global names table. The round-trip test therefore still has to call `state_reset_read_flag(interp_)` before its second read, or the read is refused. For tests, the existing checks already pin down the behaviour. A menu written to the state file and read back walks to the same records. The default frame menu's key texts follow the key table once the state's macros run on this test's interpreter.